Two test files each carry their own copy of the same libpng boilerplate to write a 128 x 128 RGBA picture: one for a solid-colour skin and one for a noisy image. The copies have already drifted. One guards the write with setjmp and the other does not. Tests should build RGBA fixture pictures from one shared place, so that a libpng write failure is handled the same way everywhere.

Today solid_png and noisy_png each create a write struct and an info struct, point the output at a byte vector, set a 128 x 128 8-bit RGBA header, write rows, and tear down. Besides noisy_png returning its bytes as base64, they differ in only two ways. First, solid_png fills a single row once and writes it for every y, while noisy_png refills the row per y, with noise for y below 18 and a pattern after that. Second, solid_png returns an empty vector when setjmp catches a libpng error, and noisy_png installs no jump buffer at all. The shared png fixture header already has make_png and png_crc, so it is the natural home for a templated rgba_png(width, height, fill_row) that owns the libpng lifecycle and calls fill_row(y, row) before each png_write_row. I make it throw std::runtime_error on failure rather than hand back an empty buffer, because an empty PNG would only fail later in a confusing way. That changes the error behaviour solid_png had.

I keep the callback per row instead of taking a whole buffer. noisy_png draws from a std::mt19937 in row order, and calling fill_row once per y keeps that order. solid_png just rewrites the same bytes each time, which is harmless. The row buffer is sized width * 4 through std::size_t, so large widths do not overflow in 32-bit math. Both callers need to include the fixture header. The existing tests that decode these images should be enough to confirm the output still decodes to the same pixels.